Several test files each define their own nearly identical fake ItemSelectionDelegate that records played items, the preview flag, metrics details and opened items. The copies have drifted. Some name the preview field playedPreview and others lastPreview, and only one counts loading indicators. I want one shared recording fake that all these tests use, so the behaviour and field names stay consistent and the boilerplate is gone.

Today the home screens test has a local HomeScreensSelection class that implements every ItemSelectionDelegate method. playVideo appends the item to played and stores lastPreview and lastDetails. itemSelected records the item and fromItem pairs in opened. The other methods do nothing. The category page, slide show and asset table presenter tests carry near-identical copies. The category page and slide show copies call the preview field playedPreview, and the asset table copy also increments an indicators counter in presentLoadingIndicatorWhileProcessingPromise. That drift is the reason to consolidate. I'll put a single testing::RecordingSelection in a shared test support header that covers the union of behaviour: played, lastPreview defaulting to true, lastDetails, opened and indicators.

In this file I keep the HomeScreensSelection name as an alias, so the fixture and the assertions don't need editing, and I include the new header. The tests here already use lastPreview, so no renames are needed. The category page and slide show tests do need their playedPreview assertions changed to lastPreview. The asset table test switches to the qualified type. The tests should still pass unchanged in meaning. It's worth a look that counting indicators can't disturb any test here that ignores them, which is probably fine.